The screen-opening timings in the tour/benchmark code are measured in wall-clock time. Anything else running on the machine, such as scheduling delays or other processes, skews them, so numbers from run to run and machine to machine are noisy and hard to compare. We want these measurements to reflect only the work the program itself does on its thread, so that regressions stand out.

Right now timeOpening starts a QElapsedTimer, opens the screen, pumps processEvents once for the first paint, and records nsecsElapsed in milliseconds. measureAtScale's plain-widget baseline goes through timeRuns, which is probably wall-clock too. Wall time counts time spent descheduled, waiting on the compositor, or contending with other processes. That is exactly the noise that makes comparing a screen against the plain baseline unreliable. Using the calling thread's CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID) measures only the work we do. I'll put that in a small helper that runs a callable a given number of times and returns per-run milliseconds. timeOpening calls it once per iteration, because unload and settle must stay outside the measured region. The baseline uses it directly for all its runs, so both sides of the comparison use the same clock.

There are caveats. Thread CPU time misses work done on other threads, such as any render thread, and the call is POSIX-only, so a Windows build would need a look. I should check whether timeRuns still has other callers before deciding to keep it. Separately, the tour entry point should return freed memory to the system the way the real program does, so that the memory figures match normal startup. A check should confirm that the values are non-negative and that the count equals runs.